Batch decoding is slower than it should be on processors with AVX2. Each worker runs its codewords through flooding min-sum one at a time, so the SIMD many-codeword flooding kernel never gets used in the engine. Workers should be able to decode their share of codewords together through that kernel where it helps. Every record field must be exactly what one-by-one decoding writes today, and one-by-one decoding should stay available.

Today `decode_codeword` takes one record and one slot. It clips the LLRs if asked, optionally scores the initial syndrome with early accept or reject, runs flooding min-sum, and then copies the baseline snapshot and message bits. The batch engine's `run_workers` strides over the codewords and calls this function once per codeword. A multi-lane kernel needs many codewords in a single call, and the per-codeword signature makes that impossible. So I'll change the entry point to `decode_codewords`, which takes a span of `BatchCodeword`. I'm moving that struct out of the engine's anonymous namespace into this header so both sides share it. Each worker will collect its strided share into a vector and make one call. I'm adding an optional `many_codeword_kernel` to `CodewordDecodeSettings`, fed from `EngineConfig`. The config defaults to AVX2 only when `best_flooding_kernel` reports it, because the portable lane kernel is slower than decoding one by one.

Inside the new function, clipping and initial-syndrome scoring stay per codeword. Only codewords that are not decided early go to the lane kernel, and finishing runs per slot after the decode is final. Edge cases: a worker whose share is empty, a share where every codeword was decided early, and clipping buffers that must outlive the batched call. Tests should check that every record field is identical with the kernel and without it, across clip and early-reject settings. That covers `ldpc` results, `initial_syndrome_weight`, `early_rejected`, decoded, baseline and message bits.